The peripheral's replies don't match the check code the panel used. A command sent with a one-byte checksum gets back a frame padded to CRC length, with a zero byte before the checksum. Card data always comes back with a CRC-16. Other control bits of the command can leak into the reply's control byte. A panel that reads replies with its own check code therefore can't read ours. Every reply should carry only the command's sequence number and check flag, and end in exactly the check code that flag names. The fuzz target must hold replies to that rule.

Today the fuzz target's checkReply accepts a reply by its total length from a per-code table: 8 for ACK, 20 for PDID, 50 for PDCAP, and so on. It only treats a control byte above kSequenceMask as meaning CRC. Otherwise it expects the frame to still be CRC-sized, with a 0 at the first of the two check positions and checksum8 in the last byte. It also forbids osdp_RAW without a CRC. That mirrors how the reply writer behaves now: finish takes whatever ctrl it is handed, pads checksum replies with a zero, and lets any bit above the sequence mean CRC. The reply writer is changing so that the reply's control byte is the command's sequence number and kCrcFlag, and nothing else. Its length becomes data plus checkLength(ctrl), so the fuzzer's notion of a well-formed reply has to change with it.

I'd rather not keep a table of total lengths with a CRC/checksum variant for each code. I'm switching to payload lengths per code: ACK 0, NAK 1, PDID 12, PDCAP 42, LSTATR 2, RAW 8, COM 5. The total must then equal kDataOffset plus that payload plus checkLength(ctrl). This gives one rule that covers both check kinds. It also admits NAK, which the builder now produces when it refuses a command. The CRC test uses hasCrc(ctrl) instead of the old "greater than the sequence mask" reading. The checksum case expects checksum8 over everything before it, with no zero pad. I'm also requiring that the control byte carry no bits outside kSequenceMask | kCrcFlag. A reply that claims a security block or undefined bits should fail even if its check code happens to be right.

The local require helper goes away here. It probably lives in a shared fuzz helper now, and I need to confirm it's reachable from this file. The poll-resend section bases settledAfter on a literal 255 as the longest stated length. I'm tying that bound and its comment to kMaxFrameLength, so it stays right if the receive limit is defined there rather than here. The secure channel frames are being moved to the command's check code as well: writeFrame and sealSessionFrame now take ctrl. The fuzzer's expectations for those replies probably need the same scrutiny.

What the target should pin down: every reply parses at the length its own control byte implies, under both CRC and checksum commands. Card data under a checksum poll is accepted and correct. A reply with any stray control bit is rejected. A checksum reply is exactly one check byte long, not two. The later resend loop should still see every copy answered on its last byte once the prefix bound has passed.